A WAV sound today has to be converted to the mixer's sample rate and to stereo in full before it can play. That costs time and memory in proportion to the sound's length before the first frame is heard. I want WAV voices converted as they play, so that opening one is cheap however long it is. A voice must still come out at the mixer's rate in stereo whatever rate and channel count it was recorded with. It must stop on exactly the frame its length gives, and a voice that has finished must report that length as its position.

At present `Resample` takes a whole `WaveData` and returns one `std::vector<int16_t>` at the target rate and channel count, using a hand-written windowed-sinc filter. So a WAV voice can only play after the whole sound has been converted, probably into a `PcmSource`. I am replacing that with a streaming `WaveResampler` built on soxr. It converts a limited number of source frames per call and keeps the length exact: the source frames times the target rate over the source rate, rounded up. If the source rate already equals the target, it skips the converter. The mixer then needs a `WaveSource` that owns the resampler, renders one block at the sound's channel count, and expands mono to stereo. Seek, position and length come straight from the reader.

I am not keeping the whole-buffer conversion behind a cached voice, because its cost still grows with the sound. Limiting rates and durations in the WAV reader is still worth doing, since it stops a tiny rate from producing an enormous conversion. But it does not replace converting as the sound plays.

The mixer test has to pin down the things a player depends on, and it needs the WAV reader header for `WaveData`. I build 100 ms of a 1 kHz tone with the left channel at 8000 and the right at 4000, in four forms: 44100 Hz mono (the pass-through path), 22050 Hz mono and stereo (upsampling), and 48000 Hz stereo (downsampling). In every case the length must be 4410 frames at 44100 Hz. Mixing 256-frame blocks, the voice must stop after 18 blocks (17 whole and part of one) with `Frame()` at 4410. That checks the voice ends inside a block and does not overrun or stop early. The peak levels must show mono copied to both sides at 8000 and stereo kept at 8000 and 4000. A tolerance of 300 covers filter ripple and the peak falling between samples.